The puzzle data loader accepts a data file of any size and any text length. A huge file is read and parsed whole, and a statement or solution longer than the text viewer can read loads without complaint, then shows the player an empty page. The loader should refuse a data file over its size limit and any text over the viewer's limit, with a clear error that names the file and the limit. Anything at the limit should still load. The fuzz target should prove the loader refuses exactly what is over, and nothing at or under.

Today the fuzz target takes the input as raw data-file bytes. It first runs loadAfterASoundSolution on them, then builds a TProblem and calls LoadDataFromBytes, and expects a load error or a consistent puzzle. Random bytes almost never form a file near either limit, so this path never exercises the new refusals in the loader. Those refusals are a whole-file check against limits::MaxDataFileBytes at the start of LoadDataFromBytes, and a per-block check against limits::MaxTextBytes inside block. I need inputs built to sit exactly at a limit or one byte past it.

I reserve a leading byte to pick a mode, and let the low bit of the second byte choose at or over. With 'L', I encode a real PuzzleDataFile through encodeDataFile. Its lines come from the first 20 bytes of the rest as Latin-1, its solution is the rest, and its statement is the rest repeated to exactly MaxTextBytes, plus one when over. With 'F', I zero-pad the rest to MaxDataFileBytes, plus one when over. If the rest is already at or past the limit I leave it unpadded and judge "over" by the resulting size, not by the bit. Building the file through the encoder, and not from raw length fields, means an 'L' case fails only because of the text limit. That lets me demand that a not-over 'L' case loads.

The oracles work like this. On an ELoadError, p.Loaded must stay false. A not-over 'L' case must not throw at all. A padded 'F' file at the limit may still throw as bad format. On a successful load, the case must not be over, and neither StatementText nor SolutionText may exceed MaxTextBytes. I move the TProblem construction up so both paths share it.

Some edge cases still need a look. With an input of exactly two bytes the rest is empty, so the repeat helper falls back to a single 'x'. A statement of MaxTextBytes plus the encoding overhead must stay within MaxDataFileBytes, or the whole-file check would refuse a good 'L' case. A rest longer than MaxTextBytes as the solution would do the same, which probably depends on the fuzzer's input size cap. The 20-byte Latin-1 question line must be something the loader accepts. In the loader, the text check follows need(len), so a truncated block still reports bad format rather than "too large".